Reading a song image reports its failure reason through an optional out-parameter next to an optional result. A caller can forget to ask why a read failed, and the error-reporting style differs from newer code. Failure and reason should come back together.

Today ExtractSongInfo declares a local std::string why, passes its address to song::ReadSongImage, and prints why.c_str() in the stderr message when the returned optional is empty. The header now declares ReadSongImage as returning host::Result<std::vector<std::uint8_t>> with no out-parameter. So this caller has to drop the local string and read image.error() on failure. The truthiness test and the later use of the bytes should still work if Result behaves like the optional did, and the tests rely on exactly that through ASSERT_TRUE(image) and image->size().

I keep the message format, including the "(no path given)" fallback, so a person running the tool by hand sees the same text. The include order at the top also gets tidied: <cstdint> moves below <unistd.h> into the group with the other standard headers. A test should check that a nonexistent path yields a Result that is not ok(), and that a real file still yields at most kSongInfoImageSize bytes.